When the notes file of the program folder cannot be created, the notes menu entry shows only the path and a raw system error string, in no particular language. The user should be told why, in the station's language: a folder is in the file's place, the folder cannot be written into, or the system refused. This should hold from the entry of both the update and the consult bars, with nothing opened and nothing changed.

Today `M_BlocNotes_Click` builds the notes path itself and, when no file exists there, opens a `QFile` for writing. On failure it shows the path plus `errorString()`. That text can't separate a folder sitting at the path from a folder the user can't write into. I'll move the creation next to `notesFilePath` in the booking error report header and return a `FileReason`, which `reasonText` can render with `g.Id_Lg`. A folder at the path gives `Folder`. A file already there is left alone. Otherwise I create it with a plain `open` using `O_CREAT` and no truncate, so a file that appears in the meantime is not emptied. EACCES, EPERM and EROFS map to `ReadOnly` on the containing folder. Any other errno comes back as a system reason that starts with the path and ": ".

The tests should cover a folder in the file's place, from the update bar in French and English and from the consult bar. They should check for one Critical message with the folder text, and that nothing is launched. A dangling link into a missing folder should give the system message starting with the path and ": ", and must not create that folder. The consult entry probably goes through the same handler, which still needs a look.